When the program gets SIGTERM or SIGHUP (for example at logout), it only asks the main window to close. That window can refuse the request. Open dialogs and progress windows stay open, and work such as a queued run can still start. The end of the session should end the program reliably: cancel open dialogs and progress, close the main window without asking, and start nothing new.

Today the application class holds a private nested EndOfSession handler. It watches the signal self-pipe through an event-loop source and makes one CallAfter to OnEndOfSession per signal. m_endOfSessionRequests counts the signals, so the first one asks the top window to close and may be vetoed, and only a repeated one forces the close. Modal dialogs and progress windows are not touched, and the main window's idle and run handlers carry on. I want the first signal to end the session outright. Because that needs more behaviour (cancelling dialogs, a state others can query), I am moving the watcher into its own class, wxEndOfSession. The application owns it from construction and only forwards Watch, StopWatching and IsEnding. The header then needs only a forward declaration, and the counter and the nested class go away.

IsEndingSession lets MainWindow skip OnRunOnce (including a Quick Start already queued) and its idle work once the end has begun. Signals that arrive while the program is already ending must do nothing. They must not reach the previous handlers, because the default handler would kill the process. So the platform signals class probably needs a way to stop with the handlers kept in place, and it should have its own test for that. The program tests should check that both SIGTERM and SIGHUP close a window, even one that vetoes, with a single "close|0". The instance-lock tests expect "close|0" too.